The client process stays alive between synchronisation runs, but the memory a run frees never goes back to the system. The heap is tuned to keep freed memory for reuse within a run, so an idle client keeps a large resident footprint. After each run, that freed memory should be returned to the system while the next run stays fast.

Today the client's main never tunes the heap at all. Elsewhere, TuneHeap makes glibc's allocator use one arena, serve large blocks from the heap, and raise M_TRIM_THRESHOLD above the reserve so that freed memory is not trimmed. It then pre-reserves the heap top with blocks that it takes and frees. That suits a one-shot process, but the GUI client lives on after a run, so whatever the run touched stays resident. I call TuneHeap first thing in main, before QApplication starts any threads. Then I need a point where no run is working. TSynchManager::RunFinished gives me that point.

I connect it with a queued connection so the release runs on the application's thread after the signal returns. I avoid lowering the trim threshold, because that would give memory back during runs too. Instead, ReleaseHeapAfterRun calls malloc_trim(0) and then rebuilds the reserve, so the next run again starts with a large keepcost. It must do nothing when TuneHeap tuned nothing, as under a sanitizer or a non-glibc allocator. To make this possible, the reserve code has to move out of TuneHeap into a helper that can be called again. A test should free a run-like working set of small, touched blocks and then check two things. Resident memory, read from /proc/self/statm, must drop by a clear margin, and mallinfo2().keepcost must be back at the reserve size.